The test sources don't follow one formatting style. Lambdas handed to the test HTTP server, to content providers and to threads open their body brace on a line of its own. That pushes the handler bodies far to the right, and the indentation changes from one test to the next. Some initializer lines run past the column limit. In some files the include lists and using-declarations are out of alphabetical order. I want the tests reformatted into one consistent, formatter-produced style so diffs stay small and reviews stay readable. Test behaviour must not change.

Today the URL-transfer tests register handlers like m_server.Get("/feed.xml", …) with the lambda's opening brace on its own line, aligned under the capture list. Nested providers inside set_content_provider or set_chunked_content_provider then sit even further right. In the slow-download test and the size-bound test, the real logic is indented past twenty-five columns. Short one-statement lambdas, such as the set_redirect handlers, are split so the body sits alone in braces on the next line. The stopper thread in the abort test is laid out the same way. Among the failure-text cases, a few initializer rows go beyond the line length. In the neighbouring test files, includes such as settings/CConfig.h and web/ICredentialPromptPort.h sit out of alphabetical order, and so does the using-declaration for RequiringAuthorization.

The likely cause is that the formatter settings and the checked-in code have drifted apart. The code reflects a lambda-brace-on-new-line style, while the style we want attaches the brace to the lambda's parameter list and indents the body one level from the statement. The fix that keeps the code honest is to run the formatter over the affected sources and take its output, not hand-edit selected spots. Hand-editing would drift again on the next change.

I considered keeping lambda bodies on their own lines and only fixing the over-long rows and the include order. The deep indentation is the main readability problem, though, and it is exactly what the attached-brace style removes. The handler bodies come back to a normal indent. Long rows in the cases array get wrapped so the message text continues on the next line. One odd result is accepted: in RedirectTo the whole lambda ends up on the line after return, because it doesn't fit beside it. That is the formatter's choice and not worth working around.

The constraint is that nothing observable may change. Capture lists, parameters, return values and statement order in every handler must be identical. That matters most in the abort test: the provider writes 500-byte pieces every 20 ms, sets disconnected when sink.write fails, and the stopper waits for the first hit before sleeping 200 ms and raising abort. The same holds for the size-bound provider with its static 256 KiB chunk. Reordering includes is only harmless if every header is self-contained. If a header quietly relied on something included before it, the new order will expose that at compile time, so I need to build every touched test target. Reordering the using-declarations carries no such risk.

Beyond this file, the same reformat touches the web-login fetch tests, the feed-store enclosure tests and the test HTTP server support code. Those files got the same treatment: the dispatch lambda, ServeText and ServeEndless, and the handlers registered in SetUp and in individual tests. Other sources probably need the same run, and I should check them so the tree is uniform rather than half converted.

No new test is called for, since the change is purely layout. The existing suites should compile and pass exactly as before, which is the evidence that behaviour is untouched. What would pin the outcome down is running the formatter in check mode over the tree and confirming it reports no differences, so future changes can't reintroduce the old brace style.